The test runner's main function does not follow the project's formatting style. The ternary wraps awkwardly across lines, and the one-line `if` puts its body on the same line. Reformat it to match the style so formatting checks pass and diffs stay clean, without changing behaviour.

Right now `main` sets `QT_QPA_PLATFORM` to "offscreen" when it is empty, and otherwise writes the existing value back. It sets `VALDORIN_AUDIO` to "null" when that variable is empty. After that it builds the `QApplication`, turns off quit-on-last-window-closed, and initialises gtest. The logic is fine. The issue is layout. The `qputenv` call breaks in the middle of the ternary and aligns the continuation far to the right. The guarded `qputenv` sits on the same line as its `if`. Both probably clash with the configured formatter, which likely wants short `if` bodies on their own line and wrapped arguments to start after the opening parenthesis.

I will only move whitespace and line breaks. Every token stays the same, so behaviour does not change. I am not rewriting the logic, for example reading `qgetenv` once into a local, because that goes beyond a formatting cleanup. No new test is needed. The existing suite running under the offscreen platform and null audio already covers this code.